The smart playlist editor sheet defines its own chip button and its own two-line summary label privately, and exposes the summary's line-breaking as a static helper on the sheet. Other sheets and shell views that want the same selectable chip or the same "at most two lines, second elided" footer text cannot reuse them without copying code. The Stepper also sits under the library UI even though it is a general control. I want these controls to be shared, reusable widgets in the right place, with the sheet only using them and the existing behaviour and look unchanged.

Right now the sheet's source carries, in an anonymous namespace, a `Chip` (a checkable `QAbstractButton` painted as a rounded rect, accent-tinted when checked, with a focus outline) and a `SummaryLabel` (a plain-text `QLabel` that re-wraps its full text on resize and font change and fixes its height to two line spacings). The wrapping itself is the public static `SmartPlaylistEditorSheet::twoLineText`, which uses a `QTextLayout` to find where the first line ends, keeps that part trimmed, and elides the rest with `Qt::ElideRight` on a second line. A width of zero or less returns the text unchanged. The sheet stores the summary as a plain `QLabel*` and reaches the full-text setter through a `static_cast<SummaryLabel*>`.

The problem is reuse rather than behaviour. These are generic controls, and keeping them private to one sheet means the next view that wants a chip or a two-line summary has to duplicate them. The line-breaking helper living on the sheet is also an awkward public API: it only exists to serve the label. So I am moving the chip into the shell UI, moving the summary label into the library UI with its two-line logic beside it, and moving `Stepper` from the library UI into the shell UI. The sheet will then just include those headers. The painting, size hints and wrapping rules should carry over as they are, so nothing visible changes.

I could have left `twoLineText` on the sheet and only moved the classes. That would keep a shared widget depending on a sheet, which is the wrong direction. Making the summary label own its wrapping also lets the sheet drop `QTextLayout` from its includes, and moving the chip lets it drop `QPainter` and `QPainterPath`.

With the real type available, `summary_` becomes a `SummaryLabel*` and the cast in `refreshSummary` goes away. The header only forward-declares `SummaryLabel`, and that creates a small trap. The inline `summaryLabel()` returns `QLabel*`, so the compiler has to convert `SummaryLabel*` up to its base, and it cannot do that with an incomplete type. I will move the accessor out of line into the source, which includes the full header. Keeping its return type as `QLabel*` means the tests and any other callers that use `summaryLabel()->text()` do not change.

Every include of the old `Stepper` path has to follow the move. That covers this source, the sheet test and the Stepper's own test, and anything else that includes it still needs a look. The build files also need the new sources and the moved ones; I still have to check what they list. The header still declares `class ChipGrid` privately and uses the chip inside it, so the shared chip must still take a title and a parent and stay checkable with the same sizing.

The sheet test that calls `twoLineText` directly can no longer compile, so I am taking it out of the sheet's tests. Its expectations should probably be kept in a test next to the shared summary label, in whatever form its wrapping function takes there. A long German dance list at a narrow width should give exactly two lines, with the second ending in an ellipsis and neither line wider than the width. A short text like "Alle Titel" at a generous width should come back unchanged. A width of zero should also return the text unchanged. The existing sheet tests on the summary label's text should keep passing as they are.